When the global missing-data code is a positive number, an undefined RMSE holds that number. The AIC and BIC calculations must never treat it as a real error figure. Today only one route is checked: a model column that is entirely missing, with code 999. Every other way of ending up with no usable observed/modelled pair should also leave AIC and BIC undefined and raise no error. These routes are a different code value, gaps that never fall on the same row, and modelled values all outside the bounds.

The current test sets GlobalMissingCode to 999, asks for AICBICParms of 3 and AICBICPoints of 100, computes stats for four observed values against four 999s, and expects RMSE, AIC and BIC all to equal 999. That covers one route to an empty pairing. The information-criteria code probably decides whether RMSE is usable somewhere else, and a check that worked by accident for 999 could miss other cases. A small code like 5 could look like a plausible RMSE. Observed and modelled gaps on different rows leave no pair even though neither column is all missing. With ApplyBounds on, modelled values of 200 to 500 against a LowerBound of 0 and UpperBound of 100 should drop every pair.

Rather than write four near-identical tests, I'll turn this one into a table of cases, each with a name, code, bounds switch and the two columns, and loop over them under SCOPED_TRACE so a failure names its case. Each case expects RMSE, AIC and BIC to equal that case's code. The bounds switch is set on every iteration, so an earlier case never leaks into a later one.

After the loop I'll also assert that ErrorTexts() is empty. None of these inputs is a fault, so no overflow or other error box should be produced. If the production code mishandles any case, by feeding 5 into a log or by treating out-of-bounds rows as usable, a case fails here. The test pins down the rule that no usable pair means AIC and BIC are undefined, whatever the code value is.